The HTTP communication tests set a 400 ms request time-out for every case. On a slow or busy machine, tests that expect a real answer can time out and fail. Only the silent-server test should run with the short time-out. Every other test should get a generous limit so it stays reliable.

Right now the fixture's SetUp writes HttpTimeoutMs of 400 into the config file and reloads the QuadrelConfig singleton before each test. That means the tests for normal replies and server errors all run under a 400 ms budget. Those tests only need the server to answer, so a short limit just adds flakiness when the machine is loaded. The silent-server test is the only one that actually waits out the time-out. It uses the short value so it finishes quickly, and it probably checks the elapsed time with its QElapsedTimer.

I'll pull the config writing into a small helper that takes the time-out in milliseconds. SetUp will call it with 10000 as the default, and SilentServerGivesUpAfterTimeOut will call it again with 400 before it creates its server. Each call rewrites the file and reloads, so the later value replaces the default. Raising the default and then padding the silent test's timing bound would slow that test for no gain. The silent test should keep pinning a give-up close to 400 ms, and the other tests should simply pass.